When the display library cannot be loaded at start-up, the notice shows whatever error text the loader returned. That text is long, changes from system to system, and does not plainly say which file is missing. The notice should instead name the library file that could not be loaded and say briefly that images will only be saved, not shown. That way the station operator knows what to install. The same file also has several lines that run past the project's line-length limit, and these should be tidied to the usual formatting.

In startUp, when tessio_.DDSopen_sys() fails, startupNotice_ is built as "表示ライブラリを読み込めません（%1）。画像は保存されますが表示されません", with tessio_.error() filled in. Whatever error() returns is probably the platform loader's own message. It can be long, in another language, or about a dependency rather than the library itself. So the notice ends up wordy and still does not tell the operator which file to put in place. The program carries on either way, because the comment says only the library's presence matters and not the result. The notice is therefore advice and not a diagnosis.

I want the notice to carry the one stable fact the operator can act on, which is the library's file name. I will use TessioLibrary::fileName() in place of the error string and shorten the wording to "表示ライブラリ %1 を読み込めません（画像は保存のみ）". I need to check that fileName() is static and gives the name the loader actually looks for on each platform. If it does not, the notice would point at the wrong file. I also need to check where startupNotice_ is shown, so the shorter text reads well there. I am dropping error() from the notice, so whoever needs the loader's detail has to get it some other way. That is worth confirming.

The rest is formatting only, with no change in behaviour. The Option1 radio button creation, the loop that disables the pending menu actions, and the settings-write warning are each wrapped to fit the line limit. endProgram's one-line body moves onto its own lines, and it still calls std::_Exit(0). A Form1 test that runs startUp without the display library should pin the notice down: it should contain the library's file name and not the loader's error text. The existing start-up tests should keep passing unchanged.